The wide console stream writes UTF-8 to standard output, and today it holds everything it is given until its buffer fills or something flushes it. If the process is killed partway through a long run, lines it already printed are lost, and a watcher of the output sees nothing for a long time. Each complete line should reach the descriptor as soon as it ends. A label printed on its own, still waiting for its value, can stay held until the rest of its line arrives.

Utf8ConsoleBuf currently gives the base class a put area over wide_, kWide characters long. The stream fills that area directly, and overflow only runs when the area is full. Then FlushWide encodes pbase to pptr into bytes_ and calls WriteAll. Since most characters never pass through code of mine, I have no chance to notice a newline. The only points where bytes leave are a full buffer and sync.

I am dropping the put area altogether. The default constructor leaves it empty, so every single character arrives through overflow and every run of characters through xsputn. Both hand off to one Put loop that copies into wide_ with my own used_ count. Before each store, Put flushes if used_ equals kWide, and it flushes right after storing L'\n'. I could instead keep the put area and scan it in sync or overflow, but that still would not see a newline until the buffer fills. I could also set unitbuf on the stream, but that writes on every insertion and would split a label from its value across write calls.

Edge cases: overflow given eof returns not_eof and stores nothing. Text after the last newline stays in wide_ until its line ends, the buffer fills, or sync runs. I believe the sync body still calls FlushWide, but since it now reads used_ rather than the pointers, I need to check it. bytes_ at 4 * kWide covers the worst-case UTF-8 length of a full buffer. A test should print a line followed by a partial label and confirm that only the complete line reaches a pipe before sync. It should also write more than kWide characters with no newline and check that none are lost.